When the window starts, it reads the saved window size from its state file. If that path is a FIFO, the start-up hangs waiting for a writer. If the path is a symlink to a device such as /dev/zero, the read never ends and memory keeps growing. Either way the window never appears. Start-up should ignore anything at that path that is not a small regular file and fall back to the default size without waiting.

The constructor of MainWindow calls g_file_get_contents on state_file() and hands the result to parse_window_state. That call opens whatever sits at the path, follows symlinks, and reads until end of file. On a FIFO with no writer the open itself blocks. On /dev/zero the read never reaches an end. I want a reader that never blocks and never grows without bound. It should open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the open descriptor, not the path, so the check and the read refer to the same object. It accepts only S_ISREG with st_size at most kMaxWindowStateBytes.

The file can still grow between fstat and read. To catch that, I read into a buffer one byte larger than the limit. If the buffer fills, the read is rejected. The loop retries on EINTR and treats any other error as no file. The function returns an optional string, and the constructor parses only when a value comes back. A test should create a FIFO and a link to /dev/zero at the state path and check two things: start-up does not wait, and the window settles at 1280×800. A watchdog thread releases a stuck start-up and aborts if memory grows too far.